When brx keeps failing to start, systemd restarts it every few seconds and never stops, so the unit never shows up in `systemctl --failed` and the operator gets no clear sign of trouble. A damaged intent database, which no restart can fix, is also retried in this loop. The service should give up after a bounded number of failed starts and show as failed. It should not restart at all when the daemon exits because its store is damaged.

The shipped unit file, packaging/systemd/brx.service, restarts the daemon after a failure, and as far as I know it has no start limit that actually ends the loop. The tests here only read that file and check keys in it, for example the ordering test that wants the unit before the network. My plan is a start limit in the [Unit] section, StartLimitIntervalSec and StartLimitBurst. I also add RestartPreventExitStatus in [Service], set to the exit code the daemon uses for a damaged store. The daemon side probably needs a named constant, kExitDamagedStore in daemon/daemon.h. The store now treats an unreadable value as damage that must stop the daemon, and the test should compare the unit against that same constant so the two cannot drift apart. I still need to check that daemon.h exports the constant and that main exits with it.

There is a trap. systemd counts starts within the interval. If RestartSec times the burst is as long as the interval or longer, the burst is never reached and the loop goes on for ever. So the test has to check the relation between the numbers, interval > burst × RestartSec, not fixed values. It also needs burst ≥ 2, so a single transient failure still gets one retry.

The test parses the [Unit] keys with SectionKeys and the service keys with ServiceKeys. It asserts that each key appears exactly once before it calls stoi. It also checks Restart=on-failure, so that a clean stop is not restarted and the start limit applies to real failures.